The page-test harness can build a page inside a sheet, but tests cannot easily read what the page's controls show. Tests for the pages being brought in next (index print and the second user-info page) need to check combo boxes, check boxes, enabled states and text fields. They need a short, shared way to read those states from the page window.

Right now the harness in the pagetest namespace offers SameBytes for comparing CPrintOption records, the PageSheet template that hosts a page, and kStandInPageType. It has nothing for checking control state, so each new test would send its own CB_GETCURSEL or BM_GETCHECK calls. The store now registers CPropIndexPrint at 37 and CPropUserInfo2 at 39 next to CPropBasic at 36. The sheet also gains a ComboNameList adapter so the profile-name fill can reach page combos. Tests for those pages will therefore check combo counts and selections, check states, enabled flags and edit text many times. I am adding small inline free functions that take the page HWND and a control id and use SendDlgItemMessageA, IsWindowEnabled and GetDlgItemTextA. Free functions on HWND suit this better than members on PageSheet, because a test may hold only the page window.

A few edge cases matter. Checked returns the raw BM_GETCHECK value as an int, not a bool, so the indeterminate state stays visible. Text reads into a zeroed buffer of 1100 chars, so text longer than 1099 chars gets cut off. For a missing control, Enabled passes a null HWND to IsWindowEnabled, and the combo helpers return whatever SendDlgItemMessageA reports. The new std::string return needs the string include. I am also folding PageSheet's template header onto one line.